When a gradient panel's owner never sets its colours, the panel takes them from the palette only once, when it is created. If the desktop switches between light and dark schemes while the program runs, the panel keeps the old scheme's colours and clashes with the rest of the window. Panels without picked colours should follow the current palette every time they paint.

Right now the GradientPanel constructor copies the palette's Window colour lightened by 106 into m_color1 and the Button colour into m_color2. paintEvent then uses those stored members. The palette is read only once, so a later scheme change never reaches the panel. The obvious fix of reacting to palette change events would still copy colours into the members, and afterwards there is no way to tell a picked colour from a default. I'd rather leave m_color1 and m_color2 invalid until the owner sets them. The color1() and color2() getters then return the stored colour when it is valid, and otherwise compute the palette default. paintEvent calls the getters, so each paint uses the live palette.

The getters move out of the header into the source file, and the header comment says that an invalid colour follows the palette. Setting an invalid QColor now means "go back to the palette", which is a useful side effect. A test should check that an unset panel's color1() and color2() change after the application palette changes, and that explicitly set colours do not.